The timing diagram's exports should agree with the command-line simulator, voltrane-sim, for the same circuit and the same number of passes. Today they do not. The editor numbers the probed levels by the pass in which the probe read them. A probe reads in a pass the levels the previous pass left behind, and voltrane-sim numbers those levels by that earlier pass. So every row in the editor's CSV and VCD is off by one against what `--watch` prints and `--vcd` writes. Users who compare or combine the two outputs see the same waves at different passes, and they should not.

In TRunCommands::Start the pump's AfterPass hook calls probes_.EndPass(run.Passes()), so the record stores what the probes saw under the number of the pass that just ran. Probes read during a pass, and what they read is the state the previous pass settled into. voltrane-sim labels those same levels with the earlier pass's number. The editor's record is therefore one pass ahead of the simulator's, and every export built from it inherits the shift.

The smallest fix is at that one point. After a pass I hand EndPass run.Passes() - 1, and I skip the call entirely when run.Passes() is not greater than 1, because the first pass has no earlier pass whose levels it could report. I could instead renumber inside the record or shift numbers at export time. That would spread the correction across the CSV writer, the VCD writer and anything else that reads pass numbers, and the live diagram would still disagree with the exports. Fixing the number where it is produced keeps the record, the view and both exports consistent. One consequence is that the record's first pass stays 1. That presumably lines up with the simulator's first watched row, but I still need to check voltrane-sim's numbering.

The test drives the real thing. It opens the counter8-probed.lgc example, opens the timing window, and runs until LastPass reaches 3000, asserting that FirstPass is 1. It exports CSV and VCD of the shown passes. Then it runs voltrane-sim through the SimProcess helper with --passes set to the record's last pass, a --vcd output, and --watch for every channel 0 to 3 of TScope9 through TScope12. It turns the watch output's tab-separated rows into CSV form, writing the pass number followed by ",0" or ",1" per column. The CSV body must equal that text, and its header must name the channels by their labels (CLK, Q0…Q7, /Q0…/Q6).

For the VCD files, the variable names legitimately differ between the two outputs, so I compare only from $enddefinitions onward. That pins down the value changes and their timestamps exactly. Comparing whole files would fail on names alone. Comparing only headers would miss exactly the off-by-one this fixes. I also need a stringstream include and the SimProcess header in the test file.